The copy menu still depends on the monolithic Workbench object, which is being replaced by a controller over a separate bench state. The copy menu must keep copying the composed illustration and the graph image to the clipboard when wired to the new controller.

The copy menu's header forward-declares Workbench and holds a Workbench reference, m_workbench. The constructor takes that reference, and two handlers use it. coptop_Click copies the composed illustration at logical size. copisemidev_Click copies the graph surface's logical image. Other panels, such as the options page and the parameter panel, now take the new BenchController. If the copy menu still expects a Workbench, the window cannot build it from the same object, and the header keeps a dependency the rest of the code is dropping.

I rename the type and the member to BenchController and m_bench in both the header and the source. I also swap the include for benchcontroller.h. The only calls the menu makes are composedIllustration() and graph(). I am assuming BenchController offers both with the same meaning, and I need to check that. The menu only reads images, so it does not need to subscribe to the controller's changed signal. The caller that builds CopyMenu, probably the main window, has to pass the controller.

A test should check that each copy entry clears the clipboard and puts the expected image on it, taken from the controller.